The main window class has grown into a grab bag. Besides the menus, sheets, status bar and file drops, it builds and wires the filter bar, the unit table with its filter proxy, the detail pane and their splitter, the navigator, and it handles copying the selection, showing the current unit and its problems, committing edits from the pane, and jumping to the first found unit after a load. The main window should keep to menus, sheets, drops and the status bar. Callers that reach the table, proxy, filter bar, detail pane, navigator or splitter through the window must keep working.

Today MainWindow::buildWorkbench creates the UnitTableModel and the ProblemIndex, then the UnitFilterProxy, the UnitTableView, the FilterBar, the DetailPane, a vertical QSplitter named "tableAndDetail" with stretch 3 to 1 and non-collapsible children, a plain central widget with a zero-margin layout, and the UnitNavigator. The private helpers copySelection, selectedRows, showCurrentUnit, showCurrentProblems, commitFromPane, documentLoaded and goToFirstFound all serve that central area. None of them touch menus or sheets. So the window holds two concerns, and the header pulls in std::vector only for selectedRows.

I plan to move that central area into its own widget, a Workbench built from the unit model and the problem index, and set it as the central widget. The model and the ProblemIndex stay with the window. The ProblemIndex has to exist before the filter proxy so that a load is checked before the filter asks about it, ProblemStatus in the status bar needs the index, and ProgressStatus needs the model. ProgressStatus takes the proxy, which it now gets through m_workbench->shown(). The window keeps RecoveryController, ProgressStatus, ProblemIndex, ProblemStatus, the found-list model and the recent menu. The moved private helpers go with the widget, and so does the vector include.

I could drop the accessors and have callers go through workbench(), but AppDelegate and other code probably use table(), shown(), filterBar(), detailPane(), navigator() and splitter() on the window. I keep those six as out-of-line forwarders so MainWindow.h only needs a forward declaration of Workbench and no widget headers. Keeping them also keeps this step to one concern.

Edge cases. commitTyping and restoreLayout stay on the window but rely on the table and the splitter. I still need to check that saving and restoring layout finds the splitter through the forwarder, and that its object name and stretch settings move with it unchanged, or saved sizes will not restore. connectWorkbench still wires the filter bar's filterChanged and more. Each connection needs a look to decide whether it belongs inside the new widget or stays because it touches the delegate or the menus. Copy, edit commits and detail updates must still fire once, not twice, after the move. The Workbench source and header need adding to the build.

A test should build the window and check that the accessors return the workbench's own children and that the central widget is the workbench. It should then load a document and check the detail pane shows the current unit after a selection change. It should check that editing in the pane commits to the model, that the splitter sizes survive a save and restore, and that ProgressStatus counts shown units after a filter change.